The listings screen tests build every location inside the temporary test folder by wrapping the folder's `path` member in `fs::path` each time: the office directory "RENTA17" and the "printer.out" file the printer tests read back. The temporary folder helper should hand out its location directly as a filesystem path, so this wrapping goes away and the test files stay short and consistent.

The tests reach the temporary directory through a public data member, `folder.path`. Every use wraps it in `fs::path(...)` before joining a child: the static `Office()` directory "RENTA17", and the `MMEMPUERTO` printer file "printer.out" in both printer tests. That member is probably stored as a string. It is also a writable field on a shared static object. I am turning it into an accessor, `path()`, on the TempFolder helper that yields a filesystem path. That lets the tests write `folder.path() / "printer.out"` with no wrapping. Wrapping the member in a local lambda in this one file would only hide the problem, and every other test that uses the helper would still need the same wrapping.

Because this changes the helper's interface, every other caller of `folder.path` has to move to the call form too, and those callers still need a look. The results should not change at all. `Office()` still passes the same directory to `BuildOffice`, and `MMEMPUERTO` still gets a string through `.string()`, so the same printer file is read back. No new test is needed. The current checks on the page control bytes and the underlined block lines already cover it, and they should pass unchanged once everything compiles.